Several methods that guard against re-entry set a bool member to true and then define their own throwaway local struct whose destructor resets it. That boilerplate is copied across files. The flag should be set and restored by one shared mechanism, with behaviour unchanged.

In TWinControl::AlignControls, aligning_ is set to true and a local struct Reset holds a reference to it, so that its destructor clears the flag even if the body exits early. The same five-line pattern appears for syncing_ in TComboBox::SyncWidget and for editing_page_no_ and editing_zoom_ in TRLPreviewForm. Each copy is a chance to get the reference or the reset value wrong. I want one scoped rollback helper from framework/ScopeGuard.h, TScopedValueRollback<bool>, that sets the new value and restores the old one on scope exit. The include has to go into every file that uses it.

The semantics shift slightly. The old code always reset the flag to false. The helper restores the previous value instead. In AlignControls the earlier return on aligning_ means the previous value is always false, so nothing changes. In SyncWidget and the preview handlers, restoring the prior value is arguably more correct if they are ever nested. A test should check that aligning_ is false again after AlignControls returns, both normally and through an exception.